The settings tests isolate their settings folder in different ways. The global settings test saves and restores KESTROVA_SETTINGS_DIR by hand. The robotics plugin settings fixture just deletes the real settings file before each test, which can wipe a developer's actual settings. Every settings test should run against a throwaway folder that is cleaned up afterward, and should never touch real user configuration.

Right now GlobalSettingsTest does its own setup and teardown. SetUp saves any existing KESTROVA_SETTINGS_DIR into an optional string. It then points the variable at "config/kestrova" under a TemporaryDirectory and keeps that path in m_folder. TearDown restores the old value or unsets the variable. The robotics SettingsFixture does something weaker and riskier: it calls std::filesystem::remove on GlobalSettings::settingsFile(). That path is probably the user's real file whenever the variable isn't set. I want both fixtures to share one RAII helper in TestSupport that owns the temporary directory, sets the variable on construction and restores it on destruction. The helper must restore the previous value exactly when one existed and unset the variable otherwise, as the current TearDown does.

In GlobalSettingsTest, m_folder can become a reference to the helper's folder(). That keeps existing uses working, and it is valid because m_settings is declared first. Other settings tests should also be checked for a hand-rolled copy of this logic. A test for the helper should pin down the path it sets and the restore-versus-unset behaviour.